A speed button's drop-down menu always opens as if the menu were left-aligned. It opens below the button or to its right according to the menu position, but it ignores the popup menu's own alignment. A right- or centre-aligned menu therefore opens in the wrong place. The button also ignores a menu whose automatic popup is turned off: pressing the button still opens that menu and swallows the click. The drop-down should open at the point and edge its alignment calls for. A menu set not to pop up by itself should leave the button working as a plain button that fires its click.

Today TMxSpeedButton::DropDownMenuPos carries a comment saying our menus are left-aligned. It picks one of two points, each one pixel outside the button: one by its bottom-left corner, the other by its top-right corner. For dmpBottom that is (-1, height()). For the other position it is (width(), -1). CheckMenuDropDown then execs the menu at that point whenever a drop-down menu is set. Nothing consults the menu's alignment or its auto-popup setting. Those belong to TPopupMenu, so a TPopupMenu with SetAlignment(paRight) or SetAutoPopup(false) behaves no differently from a left-aligned one.

My fix keeps DropDownMenuPos as the anchor point the alignment refers to. With paCenter it returns the middle of the bottom edge, (width()/2, height()), whatever the position. With dmpBottom and paRight it returns (width()+1, height()), mirroring the left case. To the right with paRight it returns (-1, -1). Otherwise the old points stay. I read the alignment through a PopupAlignment helper and not a cast, because FDropDownMenu may be a plain QMenu. The anchor is the point the menu's named edge should touch, not the menu's top-left, so CheckMenuDropDown has to turn it into an exec origin through PopupMenuOrigin, which uses the menu's size. That conversion probably belongs with the popup-menu code, next to the same logic TPopupMenu::Popup uses. The button then does not duplicate it. CheckMenuDropDown also returns false when PopupAutoPopup says the menu does not pop up by itself. That lets the normal press and click path run and OnClick fire.

For edge cases, a plain QMenu should keep the old left-aligned behaviour, so the helpers must default to left alignment and auto-popup on. The right and right-aligned case means the menu's right edge sits one pixel left of the button, which is deliberately symmetric with the left-aligned point. Centre ignores the position, because there is no sensible "to the right, centred" point other than below.

The tests pin down both things. The first runs a table over both positions and all three alignments on a 40 by 20 button inside a shown parent. For each case it checks that DropDownMenuPos equals the expected point mapped to global coordinates. It then clicks the button, captures the menu geometry from a zero-delay timer after aboutToShow, and closes the menu. It checks that the named edge lies within one pixel of the point horizontally and that the top matches exactly. A Polish item text makes the menu a realistic width. The second test turns off auto-popup and checks that a click never shows the menu and calls OnClick once.